The auction preview page loses characters that ISO-8859-1 cannot hold. Curly quotes, dashes, the euro sign and similar text from the front end probably come out as "?" in the preview HTML. The preview should show the text as the user wrote it, while the page stays ISO-8859-1.

Today onAuctionPreview merges the preview template as "ISO-8859-1" and writes the result with platform::Charset::iso88591().encode(text). Any character beyond 0xFF has no byte in that charset, so it probably degrades to "?". Switching the page to UTF-8 would mean touching the template and its declared charset, so I keep the bytes Latin-1. Instead I write each out-of-range character as a decimal numeric character reference, which any browser renders. I am adding XMLUtils::latin1Page. It walks the UTF-8 input with ICU's U8_NEXT, emits code points below 0x100 as single bytes and everything else as "&#N;". A malformed sequence gives a negative code point, and I write "?" for it.

Edge cases for the test: a character outside the BMP must become one reference ("&#119070;"), not a surrogate pair. Existing entities such as "&euro;" pass through untouched. A NUL byte survives. Stray bytes like "\xFF\xC3" become "??". Empty input stays empty. Latin-1 letters such as ö, ½ and ÿ map byte for byte. The preview writer then calls latin1Page, and that file's Charset include can go.